The demo backup writer lives only among the test fixtures, so anything outside the tests cannot build a demo backup. It also reports nothing when it fails, so a test that depends on it can carry on against a half-written folder. It should move into a non-test demo module and report success or failure, and every test should check that result.

In the device CLI tests, ScanDeviceBacksUpAndScans and ScanOfAnEncryptingDeviceNeedsItsPassword call fixtures::WriteDemoBackup from the test fixtures header and ignore any failure. The fake device is then configured with FullBackupFrom on that folder. If the write fails partway, the test goes on to fail later with a misleading message about the scan or the device output instead of the real cause. Moving the builder into a demo namespace lets production code reuse it. Giving it a status return lets callers stop early.

In this file I include the demo header in place of the fixtures one, along with the status matchers header. Each call becomes an ASSERT_THAT on demo::WriteDemoBackup with IsOk(), so setup failure aborts the test. The other users of the demo backup have to change the same way, such as the tool program test's SetUp and the export test. The database builders also move to demo, and CallLayout is imported from there. Any remaining reference to the old fixture header still needs a look before it can go.